The run state still carries the increment pipeline: the row matches, the column worker and its pool, and the calls that settle the columns or return the accumulators. That makes the shared run state depend on the worker machinery that only the increment walk and the final reports need. I want that machinery to live in its own pipeline component that the run state owns but does not define. Callers, including the increment walk, the final reports and the increment and snapshot tests, should reach it through that component. Results, histories and diagnostics must not change.

Today the row walk reads `st.matches` and `st.matches.plan`, hands node and branch columns over through `st.columns.add`, `at` and `passed`, and calls `st.settleColumns()` before it writes rows. `WriteFinalReports` takes its `SettledColumns` from the same member. The tests assign `st->matches = BuildRowMatches(...)` before each walk. They read histories through `st->settleColumns().hist` and extremes through `st->accumulators()`. All of this is reached through the run state, so the run state has to know the column worker, its pool and the walk plan in full.

I will put these pieces into a `Pipeline` class in a pipeline directory. Its constructor builds the pool from `s.files.systemCalls()`, builds the columns over `s.acc`, `s.hist` and that pool, and attaches the pool to `st.files`. Its destructor detaches the pool again. The run state keeps only a `pipeline` pointer, and that pointer's deleter is a lambda in the pipeline source file. That lets the run state header name `Pipeline` without its definition. Keeping member accessors on `RunState` would look simpler, but it would bring the worker headers back into common code, which is the dependency I want to remove.

`PipelineOf(st)` creates the pipeline the first time it is asked for. That covers fixtures and tests that build a run state and never walk an increment: they never start a pool or attach workers. The first caller pays for construction, whether that is the walk, a test setting matches, or the reports. `SettleColumns(st)` settles through the pipeline's columns against `st.files`. `SettledAccumulators(st)` settles first and then returns `st.acc`, so a reader never sees accumulators that a worker is still filling. The RMS test writes into the returned reference and then walks again. That still works because settling leaves the worker quiet and `st.acc` is the same object the next walk updates.

Several other places have to follow. The row walk gets a `columns_` reference to the pipeline's `ColumnWorker` next to `matches_`, and takes `plan_` from `matches_`. Its comment should point at the walk plan's new home under pipeline. The final reports call `SettleColumns(st)`. The rolling report header needs the column work header for `SettledColumns`, and its comment should name the new settle call. Every test that set `st->matches` now goes through `PipelineOf(*st).matches`, and every test that read settled columns or accumulators uses the free functions. Each of those tests includes the pipeline header.

In this test file the edits are mechanical, but a few tests lean on particular behaviour. The test that reuses decoded flows calls `reclaim` on the pipeline's columns and then overwrites the buffer. It must still show that each increment is read as it was handed over. The diagnostics tests call `SettleColumns` after the walk so that deferred row-text diagnostics reach `err` before the comparison, in the same order as before. The quiet and loud comparison copies the accumulators after settling, and both passes have to agree.

The tests should pin down that values are unchanged: the maxima and minima with their times, BRSTORE, FCMBSUM and FDSTORE rows up to MAXINC and nothing after, and diagnostic order with and without rows. They should also show that a test which sets matches through the pipeline before its first walk gets the same results as before.